When images are added to the composite, each channel is weighted by the pixel's validity, but the current test only uses mid-range channel values. It cannot tell whether a saturated channel survives weighting exactly: a fully valid 255 should contribute 255, and a half-valid (128) 255 should contribute 128. The test should pin this down so that off-by-one-level scaling cannot slip through unnoticed.

The test builds a 6×4 image whose green channel is a constant 100 and whose alpha depends on the column: 128 for column 3, 0 for column 4 and 255 otherwise. It places the image so that column 3 lands on cell 0. The expectations follow value × alpha / 255 with truncation. At 100 the numbers are forgiving. 100·128/255 and 100·128/256 both truncate to 50, so a weighting that divides by 256 (or shifts by 8) instead of dividing by 255 would probably pass unchanged. That makes the check on cell 0 weak, and the full-validity cell, which is meant to hold the bytes themselves, only checks a sum of modest values.

I'm raising green to 255, the extreme value. Cell 0 must then hold exactly 128, and on the full-validity cell 2 the red plus green total becomes 305 + y. That total also means the accumulated sums must be read as wider than a byte, which the comparison relies on. Red and blue expectations stay as they are. I still need to look at the weighting code in addToComposite to confirm it divides by 255. If it uses a shift, it has to change to exact division by 255 with truncation, because a shift would give 127 and 254 here.